The Modbus TCP face can restrict who connects, but every peer that connects may also write: any allowed client can change coils and registers on the units behind the gateway. We want a separate, narrower allow-list of peers that may make changes. Peers outside it can still read, but a request that would change a unit gets the Illegal Function exception. Refused writes should also be counted on their own in the diagnostics.

Today the MBAP codec's answer callback runs check_request on the unit and PDU. If that passes, it builds an RTU frame with rtu_request_frame, calls pool_ask, and falls back to kExTargetNoResponse when nothing comes back. Nothing about the peer reaches it. I'll lift that sequence out of the TCP codec into the pool side, as pool_answer, so the codec only decides between a response and an exception. This also lets any other framing reuse it. Its first step, check_request_from, takes may_write, which the server sets per connection at accept against write_allow. When the peer may not write, I judge the request with MRTU_OnlyReads on the whole RTU frame instead of a function-code list, because whether a request changes the unit can depend on more than its function code, and it is the existing predicate for that.

Order matters here. A bad unit (kExPathUnavailable) or an unknown function (kExIllegalFunction) must be answered exactly as it would be for a writer, so a read-only peer learns nothing extra. I also skip the frame build when n is below 1 or above kMaxPdu, which keeps the local frame buffer in bounds. Only a real change is refused, and it sets write_refused. The face then counts it under its own status, kFaceWriteRefused, stored in a new counter slot, instead of as code 0x01. Tests should pin down five things: a read from a read-only peer passes, a write gets 0x01 and the refused count, a write to a bad unit still gets the path exception, writers are unaffected, and a pool that never answers still gives 0x0B.